The shrunk sequences that re-read the materials library only ever switch between two libraries that carry the same materials. Nothing pins down a library that lacks one of the project's materials and names another differently. Nothing pins down undo after a stock row's vendor changes across library loads. These cases need regression sequences so that undo keeps restoring the right material and row.

Today kSequencesOverALibraryReadAnew holds sequences built from MaterialsFolderMoved and MaterialsFolderBack, which swap between a first library and a second that has the same materials at other prices. Elsewhere the step vocabulary is gaining a third library (MaterialsFolderOdd), a pro-rate toggle and a row vendor choice. So I can write sequences that reach the awkward paths: a material that joins the third library and is edited there, then enters the second library under its own name; and a locked project's copy whose row sits on a vendor from a load that has since ended.

I am adding two sequences rather than a new fixture, because the existing ShrunkSequencesOverALibraryReadAnewTest already replays each one and checks the undo results. The first, over TwoMaterialsAlike, must show that UndoAll brings back the second library's own material of that name, not the renamed copy. The second, over BacksAndShelf, locks the project, loads the odd library, unlocks and undoes. It then changes a row's vendor and edits vendors, so the undo of the vendor delete has to reach the row the sheets stand on. I keep the pick and value numbers small so they stay readable.